When a saved game on a generated level is loaded, the terrain can come back different from the terrain it was saved on. That happens because the ground's random grain depends on what was drawn earlier while building the level. A saved level should stand on exactly the same ground it was saved with. Saves from older builds must still load.

Right now GenerateHeightImage draws its noise from whatever the global random sequence happens to be when it runs. Everything drawn before it while the level is made affects that sequence. A saved level reads none of its units the way a fresh level places them, so the sequence at that point differs and the ground comes out different. The fix I want is to give the ground its own seed, record it, and draw it again from that seed on load. Saving and restoring the whole random sequence wouldn't help, because the draws before the ground would still differ. So the no-argument overload passes RandState() into a new overload that takes the sequence. That overload calls SRand with it and records it in TheScene.groundDrawn and TheScene.groundSequence.

Elsewhere, WriteWorldState appends the sequence when the ground was drawn. SavedWorldState gains groundRead so that older saves without it are left alone. StartLevel regenerates only when the saved sequence differs from the one just drawn. A test should save a generated level, load it, and compare the heightmaps bit for bit. It should also load an old save without the field and check it is unchanged. The early return when kinds is empty leaves groundDrawn unset, so nothing extra is written for non-generated levels.